Listing a very large folder on the device server takes far more memory than the reply it sends. Every entry is first gathered into a list, and then the whole reply is built as one in-memory JSON document before being written out, so for a big folder the entries take several times the room of their text. The listing reply should be produced without holding the whole set of entries or a full JSON document at once. The update tool must receive exactly the same bytes as today, including member order and raw UTF-8 names.

Today ListDirectory walks the entries from ReadEntries, skips names that CanBeRequested rejects, and skips files with no digest. Each remaining entry becomes a ListedEntry pushed into DirectoryListing::entries. Afterwards AcceptedListingJson starts from Reply(kCodeAccepted, "OK"), appends a Json::Value object per entry under "list", and writes the whole thing with the compact, emitUTF8 builder. At the peak both the vector of entries and the Json::Value tree are alive, each with its own copy of every filename and md5, before the output string is even made. That is the cost for a big folder.

I want to write the reply text as I go: open the document, write each entry as soon as it is known, and close it with the return code and message. Building my own escaping would be risky, because the tool depends on names coming back byte for byte. So I keep jsoncpp for each piece and concatenate the pieces. A single object per entry is small, and I can reuse one StreamWriter and one ostringstream for all of them rather than creating a writer per entry. Builder() becomes the shared source of settings, so the pieces and Write use the same indentation and emitUTF8 choices. I hide the jsoncpp writer behind a pimpl so the header does not pull in json.h. Finish is rvalue-qualified because the object is spent once the text is moved out.

The output has to match what writing the whole document would give. jsoncpp writes object members sorted by name. Top-level members therefore come as "list", "returnCode", "returnMessage". Entry members come as directory, downloadable, filename, then md5 for files, and the per-entry object gets that order from jsoncpp itself. I hand-write only the fixed punctuation and keys around the list, and let jsoncpp write the code and message strings. Commas go only between entries, which an empty flag tracks. An empty directory has to come out as "list":[] and I should check that this is what the old path produced too. The header comment still gives the members in a different order than jsoncpp writes them, so it needs fixing.

DirectoryListing drops its entries vector for a json string, and AcceptedListingJson goes away. The handler that built the reply from the entries probably has to return listing.json instead, so I need to find every caller. The unrequestable names stay collected as before for the log.

A test should write listings with several entries through the new path and compare them against a document built whole with jsoncpp and the same settings. The cases should mix files and directories, include entries not downloadable, include a non-ASCII name and one needing escaping such as a quote, and include an empty directory. That pins down that the tool sees no difference.